Mail dates that real mailers write are often rejected, so messages lose their date. This happens with zone abbreviations other than the handful of US and UTC names (CET, BST, JST, AEST, …), with "GMT+1", with a doubled sign such as "+-0500", with single-digit minutes or seconds, and with dates that carry no zone at all. The parser should accept these forms and give the right offset for common zone names, including half-hour zones. An unrecognised short zone name, or a missing zone, should count as UTC rather than making the whole date fail.

Today readZone accepts a sign followed by either four digits or hh:mm, with hours capped at 23 and minutes at 59. It also accepts a name from a twelve-entry table: UT, GMT, UTC, Z and the North American EST through PDT. Offsets in that table are whole hours. Only GMT and UTC may be followed by a further offset, which is read by calling readZone again, so it must also be four digits or hh:mm. Any other name makes readZone return false. In parseMailDate the time needs exactly two digits for minutes and seconds, then whitespace, then a zone. A date that ends right after the time, or goes straight into a "(comment)", is rejected.

That is stricter than the mail people actually have. European, Asian and Australian abbreviations are common. Newfoundland and central Australia sit on half-hour offsets, which an hours-only table cannot express. "GMT+1" is everywhere, some mailers write "-0500" as "+-0500", and older software emits times like "9:5:3". Each of these currently loses the date entirely.

I'll move the table to file scope and keep offsets in minutes, so NST at -210 and ACST at 570 fit. Where an abbreviation is ambiguous I keep the RFC 822 meaning or the one most common in mail, so CST stays US Central. I'll pull the numeric part out into its own readOffset with a flag for whether bare hours (one or two digits) are allowed. That lets the name-plus-offset case accept "GMT+1" while a standalone zone still requires four digits or hh:mm, so a stray number after the time is not mistaken for an offset. The colon form is tried on a separate cursor copy. If "hh:" has been read, missing minutes mean failure rather than a fallback to bare hours. A second sign directly after the first replaces it.

For unknown names, a failure helps nobody: the value gives no better clue than UTC. So any run of one to five letters is accepted with offset 0. A longer run still fails, because it is more likely not a zone at all. UT joins GMT and UTC as names that may carry an offset. If a sign follows such a name but no valid offset reads, I still return false rather than silently ignoring garbage. In parseMailDate a missing zone becomes 0. That applies both at the end of the value and before a comment, which readComment then consumes as before. If something other than end or '(' follows the time without any space, the date is rejected, since that is not a zone boundary. Minutes and seconds accept one or two digits.

Other pieces probably need checking. The header-parameter and header-split work elsewhere is unrelated to this file's logic. I should still confirm that nothing else depends on readZone's old behaviour of rejecting unknown names, for example to detect malformed dates.

Tests should fix these points:
- Named zones in minutes, including a half-hour one.
- "GMT+1", "GMT+01:00" and "UT-0500".
- "+-0500" reading as -300.
- "+05:" failing.
- A bare "+5" without a name failing.
- An unknown three-letter name reading as UTC, while a six-letter word is rejected.
- A date ending after the seconds, or followed by "(UTC)", parsing as UTC.
- Single-digit minutes and seconds.
- Hours over 23 or minutes over 59 in an offset still being refused.